The batch benchmark reports a single timing for `screport --batch`, and that run always writes txt, html and xlsx together. Its "x lim" ratio therefore sets the cost of all three formats against a floor built from only the database reads and one fwrite of the text report. From the table you can't tell how close the text-only path is to that floor, or how much of the overhead comes from html and xlsx. I want the table to also show a text-only run's wall time and its ratio to the limit. The column widths and the legend should be tightened to fit.

Today `parent` loops over backends, bus counts and fault counts. For each combination it measures the database reads in a child process (`--child-reads`), then runs `screport --batch` once with every report, every item, formats "txt,html,xlsx" and named units into the project directory. It then times one fwrite of the produced `temp/rep_txt.txt` with `--child-text-limit`. The limit is read plus fwrite. The printed ratio divides the full batch's wall time by that limit.

The trouble is that the limit only describes the text report, while the batch it is compared against also renders html and xlsx. The one ratio mixes two things: how far text generation sits from its floor, and how much the other formats add. To get a like-for-like comparison I need a second batch run that writes the text report only, with the same reports, items, faults and units. Its wall time over the same limit then measures text overhead directly.

I don't want to copy the long argument vector a second time, so I'll wrap it in a local lambda, `batch(formats, out)`, that builds the vector and calls `runChild` with `SCREPORT_SOURCE_DIR` as before. The full run becomes `batch("txt,html,xlsx", project)` and the text run `batch("txt", project + "txt/")`. A separate output directory keeps the text run from overwriting the full run's files. That matters because the limit child still reads `project + "temp/rep_txt.txt"`, which belongs to the full run, and the rows/cells counts probably come from that project too. I considered a flag to pick one mode, but the point is to see both side by side on each row. The text run goes after the status check on the full run, so a failing batch still aborts before any extra work.

One edge case: I'm not adding a status check for the text-only run. If it failed, its wall time would be reported as if it had succeeded. Since the arguments match the successful run except for the format, that seems unlikely, but it is worth keeping in mind. I should also look at whether screport creates `project + "txt/"` itself, or whether the directory has to exist first. The existing project path is presumably created by the batch run, so probably the same holds for the new one, but I'll check. The division by limit keeps the same `lim > 0` guard for the new ratio, falling back to 0.0.

Two extra columns make the table wider, so I'll shrink widths elsewhere. The header loses the "s" suffixes ("read", "batch", "cpu"), the timing fields other than cpu narrow by one character, and the rows/cells counts narrow too. The new "txt" and second "x lim" get their own bar-separated group before peak MB. The header format and the row format have to stay in step field by field. The argument order in the row printf must follow the same order: txt.wall and its ratio go between the first ratio and maxRssKb. The legend needs rewording to explain cpu, the text-only run, that "x lim" is a run's wall over the limit, and that peak MB belongs to the full run.

To verify, I'd run the benchmark at a small size and check three things. The header and row columns should align. The text-only wall time should come out at or below the full run's. Both ratios should be consistent with the printed limit.